A deck reports its state to the GUI through one pending-event value that the GUI polls and clears. Each new event overwrites the last one, so when several events arrive between two polls only the newest is seen. A track-open or analysis-finished event can vanish under a later one. Every event raised since the GUI last looked should reach it.

Today pendingEvent is a single slot. Each producer except FillBlock stores its own code with a plain release store, so a later write replaces an earlier one that the GUI has not taken yet. In the analysis path, the analysing event is overwritten by analysis finished. In turn, analysis finished can replace an earlier track-open, deck-empty or download-progress event before the GUI reads it. FillBlock already avoids this by setting its event only when the slot is zero, but that means its block-decoded event is dropped instead. The event codes are already distinct powers of two, so I am treating the value as a bit set. Producers OR their bit in with fetch_or, and the GUI keeps taking the whole set with exchange(0). An event queue would be heavier, and the GUI would need new calls to drain it.

The one place that still stores rather than ORs is OpenFileName. A new load request should clear the events of the track it replaces. The header comment has to describe the value as bits, and the GUI probably needs a look, because it may compare the value for equality instead of testing bits. A test should raise track-open, analysing and analysis-finished with no take in between, then check that one take returns all three bits and that the next take returns 0.